The launcher's result rows show an action's shortcut as Mac symbols packed into one key cap, such as "⇧⌘V", which is wrong on a Linux/PC desktop. The wanted shortcut shows PC key words, such as "Ctrl+Enter", with each key drawn as its own cap, so users can see which keys to press.

Right now ResultCell::paint takes content.mark, turns it into one QString, measures it with capWidth and draws a single cap. Then it moves `right` left by the cap's width plus 8. That was fine while the mark was a short glyph string like "⌘↩". Shortcut is switching to PC words, so symbols() now gives strings like "Ctrl+Alt+Enter". Drawn as one long cap, that reads badly. I'll split the mark on '+' and draw one cap per key. Because the layout runs right to left, I'll walk the parts in reverse. Each cap gets a 3px gap after it, and 5 more go after the group, so the last gap still totals 8 like before. Splitting on '+' works because no key's word is "+": Shortcut spells the plus key as "=", and "ctrl++" shows as "Ctrl+=". I need <QStringList> for the split.

I also considered passing Shortcut::caps() through the content instead of splitting a string. But content only carries a std::string mark, and the split gives the same caps. The header comment on drawCap should use the new examples, "Ctrl" and "Enter". The Shortcut tests should pin the words, the canonical modifier order, the arrow glyphs and "Ctrl+=". Those tests already cover what this split depends on.